When the station starts and the settings file cannot be written, nobody is told. This covers the first-start file, the conversion of the older layout, and a file that lacks the record-date order. The user should hear about it at start-up, before work begins, so that later settings are not silently lost.

Today DeskApplication::start sets the start-up defaults and calls loadSettings. Only an Unreadable outcome leads to a question, and answering No ends the run. loadSettings can also write: it creates the file on a first start, converts the older one-section layout, and now also writes the record-date order that is decided from the locale when the file holds none. A failure in any of those writes is dropped. The store now keeps that result in loadWrite(), and it holds a result without failure when nothing was written. So after the Unreadable check I pass it to SettingsMessages::tellSaveFailure. That one call covers every case, and I don't have to branch on NotCreated or NotConverted here. I also put the store in a local variable, because it is used four times.

The order matters. The Unreadable case returns before the notice when the answer is No, and otherwise its loadWrite holds no failure, so a file that is left untouched never reports a failed write on top of its own question. Because saveSettings and writeIni are now nodiscard, other callers probably need a look too. Tests should pin down two things: a first start or conversion that fails through the failing file calls gives a failed loadWrite, and a successful load leaves loadWrite without failure, so no message is shown.